Function names in the Qt front end follow two styles. Our own free functions and methods are written in PascalCase (for example the X11 frame-extents and taskbar helpers, the About window's calls, and the resource helpers), while the Qt methods we override or call, such as closeEvent, are camelCase. Reading a class or file means switching between the two at every call. The code should use one convention, camelCase like Qt, across the whole front end, including the public declarations callers use. Behaviour must not change at all; this is a readability and consistency cleanup.

In this file the helpers in the anonymous namespace are Atom, Property and Supports, and the one exported function is ExpectedFrameMargins. Atom interns an atom name and returns XCB_ATOM_NONE when it gets no reply. Property wraps xcb_get_property and its reply in a ReplyPointer. Supports reads _NET_SUPPORTED from the root window and looks for a feature atom in it. ExpectedFrameMargins returns empty margins unless the platform is xcb. It sends _NET_REQUEST_FRAME_EXTENTS and then polls _NET_FRAME_EXTENTS up to kTries times, pausing kPauseMs between tries. None of that logic needs to change. The only problem is that these names, like the others in the front end, sit in PascalCase next to Qt's camelCase API.

Lowercasing the first letter is enough for supports and expectedFrameMargins. It is not a good fit for the other two. Bare atom and property would read like nouns, and they would probably shadow or clash with local variables of the same name in this kind of X11 code. So I give them verb names that say what they do: internAtom, because it wraps xcb_intern_atom, and readProperty, because it fetches a property reply. The other taskbar file has its own Atom helper, also in an anonymous namespace. I give it the same name, internAtom, so both files read the same way. Because each copy has internal linkage, the matching names cannot collide at link time. Merging the two copies into one shared helper is a separate change, so I leave that alone here.

The exported rename is the part that reaches other code. The header that declares ExpectedFrameMargins has to declare expectedFrameMargins instead. KeepOffTaskbar and its header change the same way. Every caller has to follow, and the main window probably calls both before its first show(). The same sweep covers the About window's SiteUrl, ReturnKeyboardTo, OpenSite and ShowAboutWindow. It also covers the ui resource functions (LoadProgramFonts, ToPixels, ToAlignment, ProgramIcon, ToColour and friends) and the screenshot tool's Save. Where the main window had its own Text, Place and MakeLabel helpers that duplicate shared code, the callers can use shared ui functions under the new names. I still need to check the whole project for leftover PascalCase calls, including tests and anything that takes a function's address, like the accessibility factory.

The cases to watch are the ones where a rename could quietly change what runs. No new name may match an existing function in a way that lets overloading pick a different target. Examples are the two toPixels overloads for TwipsRect and TwipsPoint, and save next to any Qt member named save. The behaviour must stay exactly the same. That means the platform check on "xcb", the atom-NONE checks, the format-32 and 16-byte length checks on the extents reply, and the polling limits. I am only renaming these functions, not rewriting them.

A test should pin the behaviour, not the names, since the compiler already enforces the names. On the offscreen platform, expectedFrameMargins should still return empty margins, and keepOffTaskbar should still do nothing and not crash. The screenshot tool should still save both windows. The whole tree should build with no references left to the old names.